Today, running quibsum with no command only gives the command line: there is no way to open the Quib Sum window on the stored sheets. Running it bare should open the desktop app, and an option should start it without showing the window. The commands must keep working with no display.

Right now main builds a QCoreApplication, which exists only to give the sheet store's delayed save an event loop, and then hands every argument to the command-line handling. A bare invocation ends up there too, so the GUI has no entry point. I am branching before that happens. If the only argument is the program name, or the single argument is exactly "--hidden", main returns runDesktopApp(argc, argv, hidden). The QApplication is created inside that function, and the hidden flag keeps the window unshown. Everything else still reaches the QCoreApplication path, so calc and the other commands never need a display. I am checking both the argument count and the exact string, so "--hidden" combined with a command, or any other single option, still goes to the CLI, which can report the usage error.

The help text has to list the new usage form, and the comment at the top of the file needs updating. Tests should cover three things. No arguments and a lone "--hidden" both route to the desktop app. "--hidden" with further arguments does not. Commands still run under QCoreApplication with no display present.